In the ALL_Gdata dialog, the table takes keyboard focus when the dialog opens, so a focus frame shows on it instead of the buttons. Its rows also keep a fixed height even when the content needs more or less room. Focus should start on the first command button and rows should fit their content, matching the other data dialogs.

Today init_rtn builds the table with columns resized to their contents and the last section stretched, but the vertical header keeps its default row sizing. Nothing sets the focus policy or an initial focus, so the table, as a focusable widget placed early, probably takes focus when the dialog opens. I set the vertical header to ResizeToContents so rows match their content. I give the table Qt::NoFocus so it never takes keyboard focus, and I call setFocus on the first Command1 button (i == 0) inside the loop that creates the buttons.

I could instead reorder widgets or call setFocusProxy. An explicit setFocus on the first button is simpler, and the other dialogs (B_data, Gdata, Status, All_Bdata) get the same treatment on their back buttons. Because setFocus is called before the dialog is shown, Qt probably treats it as the initial focus widget once the dialog appears. A screenshot test should confirm that no focus frame appears on the table, that the first command button holds focus, and that rows are sized to their text.